The settings dialog hard-codes its own list of drug-description sections (manufacturers, synonyms, indications, and so on). That list can drift from the one the rest of the application uses. The dialog should present the shared canonical section list, so every place agrees on the sections and their order.

Right now SettingsDialog::DesignItems builds its entries from a file-local array, kDesignItems, of fifteen Russian captions. Each caption goes into a CheckEntry with the checked flag set to true. The same captions probably live in the settings layer too, where they are keyed and persisted. Two copies can diverge: a renamed or reordered section in one place would leave the dialog showing captions that no longer match the stored keys. I'll delete the local table and have DesignItems return DesignSectionList(), pulling in settings/settings_keys.h. Adding an include and delegating is less churn than making the dialog the owner and exporting its array, because the settings code is the natural home for section definitions.

I still need to check that DesignSectionList returns std::vector<CheckEntry> and that its captions and order match the current ones. I also need to check that every entry still defaults to enabled, since the old code marked each one true. A test should pin the list's size, order and default-checked state to what the dialog showed before.